A drawing or preview of a print job can run over many pages while the job is still being changed, for example by a reload, a reorganisation of pictures, or a user editing text. Today a page can be modified in the middle of such a drawing without anything noticing, so the drawing may keep measuring and painting from data that has already changed or gone away. Every real change to a page's content or document settings should be noticeable to such a running drawing, so that it can stop instead of going on with stale data.

Right now TPage's mutators change state with no general signal. Add pushes a component and calls NoteLinkChanged. Delete and Clear bump fParentDruckJob->fReorgStamp only when fReorgMark is nonzero. The document setters (SetDocumentDebitor, SetDocumentDatum, SetDokumentWatermark) write through to DokumentPage() or the page itself. SetPageName, SetOrientation, AddFormularLayer, TextReplace and LoadFromStream change things silently. The reorg stamp exists for picture reorganisation, not for drawing, and it is conditional, so a drawing cannot rely on it.

The other parts of the job are getting a model-change note: component setters, the external graphic list, the picture reorg and renumbering routines, RollBackTo, ReadBody, and the printer canvas, whose comment says a drawing that measures on the old canvas must not go on. So NoteModelChanged is probably a global generation counter that a drawing reads at the start and checks as it goes. TPage is the central container, so each of its mutators has to call it too, or the scheme has a large gap. I am not reusing fReorgStamp. Raising it unconditionally would set off reorg work that is not needed. Per-page stamps would also fall short, because a drawing crosses pages: document fields sit on the first page, and formulars are shared between pages. One counter bumped everywhere is simpler and harder to get wrong.

The call goes before the mutation. AddFormularLayer shows why. It erases the id and only then may throw EKespError when the layer list is full, so the page has changed even though the call fails. Delete and Clear destroy components, whose destructors may run further code, and LoadFromStream can fail partway through reading. Noting first makes sure any partial change still counts. Add calls it directly and then again through NoteLinkChanged. Bumping twice is harmless, and NoteLinkChanged also needs the call on its own, since TLinkDrawBitmap::SetBitmapPtr and others reach it from outside.

I want no-ops and rejected calls to leave the counter alone, so a drawing is not cancelled for nothing. SetPageName keeps its early return when the trimmed name is unchanged, and SetOrientation keeps its return when the orientation is the same, with the note after each. Delete's range check throws EListError before the note. In SetFormularDoPrint the note goes after the "FormularDoPrint nur bei Formularen möglich!" rejection. Clear on an empty page and TextReplace with no text components still bump. That errs on the side of stopping, which I accept, because checking first would mean walking the items twice.

The document setters write to the first page of the document, not necessarily to this one. Calling the note on whichever page receives the call covers that, since the counter is global. SetOrientation goes on to propagate to the job or to dependent pages. The note sits before that, so those pages are covered too. Whatever code on the job or the job's page list it calls into probably needs its own look.

A test should read the generation before and after each mutator and expect it to move: Add, Delete, Clear, TextReplace, SetPageName with a new name, each document setter, SetFormularDoPrint on a formular, AddFormularLayer, SetOrientation to a new value, and LoadFromStream. It should also pin down that the counter stays put for an unchanged name, an unchanged orientation, Delete out of range, and SetFormularDoPrint on a non-formular. It should check that AddFormularLayer still bumps when it throws on a full list.